When a sub-screen opened modally is minimised, it hides and its parent comes forward. But the parent stays blocked by the still-running modal loop, so the user is left with an unusable screen. Activating the parent should bring the hidden sub-screen back.

Today Minimize hides the screen and raises the window behind it, which for a modal sub-screen is its parent. DoModal is still inside QDialog::exec for the child, with application modality. So the parent is visible but can't be used. Activate on the parent only calls OnActivate(WA_ACTIVE) once initialised_ is set, and it knows nothing about the hidden child. I want the parent to remember which screen it is running modally. DoModal should set that on parentDialog_ before the loop and clear it afterwards, but only if it still points at this child. When Activate finds that child still running modally and not visible, it should make the child full screen, bring it to front, activate it and return. This does not cover the shell's activation requests, which reach screens through their own paths.

I keep this in Activate rather than blocking Minimize on sub-screens. Minimising still does what the header comment promises, and the recovery happens only when the parent actually comes forward. The test should open a child modally under a created parent. From inside the modal loop it minimises the child and checks the child is hidden while the parent is visible. Then it activates the parent and checks the child is visible again. It ends the dialog with 1, and "返回失败" must never be shown.